The statement's spreadsheet export from the dialog stamps the workbook with the date in the form meant for printed or painted sheets. The workbook should carry the date in the form workbooks use, the same as what the command-line statement export writes.

Right now `StatementDialog::exportWorkbook` takes its date from `sheetDate()`, the same helper the painted documents use, and hands it on to the workbook writer in the `handToSpreadsheet` callback. That form suits a page, not a workbook. The command-line `runStatement` is being split at the same time: it keeps `sheetDate()` for the PDF and gives `writeStatementWorkbook` a separate workbook date. The dialog has to match, or the same statement exported two ways would carry two different dates.

In this function the date probably only feeds the workbook, so I can switch the one call to `workbookDate()` rather than keep two variables the way the CLI does. That means including `workbook.h`. `print()` presumably keeps using the sheet form, but I still need to check it. A test should pin down that the dialog and the CLI pass the same date form to `writeStatementWorkbook`, and that the PDF path still gets the sheet date.